The canvas interaction handler has no way to crop a media element in place. Users want a crop mode that takes over mouse input while it is active. Presses and drags on the crop overlay should adjust the crop. A press anywhere else should finish the crop. Clicks should not change the selection while cropping. If the window closes mid-crop, the crop must be cancelled so no undoable change is left open, and the element must be visible again. While the crop is waiting for its resulting pictures, further presses should be ignored.

Right now the handler routes mouseDown, mouseClicked and the drag callbacks to selection, rubber-band and translate logic. mouseDown records the press point and disables text editing on the hit container. dragBegan picks RubberBand or Translate. The destructor clears the frame's delegate and selection and ends any open translate so no change stays open. Nothing knows about a crop overlay, so a crop view placed on the canvas would get presses that the handler would treat as selection or translation.

I want crop mode to be a state the handler owns, held as m_cropView with an isCropping() check. mouseDown, mouseClicked and dragBegan each check it. In mouseDown a press counts as a crop press if the item is the crop view or a direct child of it. Crop presses and presses while the crop isFinishing() return early. Any other press calls completeCropping() and returns without going on to selection. That skips the text-editing and deselect logic, which is right, because a press that ends a crop should not also reselect things. mouseClicked simply bails while cropping. dragBegan goes to cropDragBegan after the screen check.

For dragMoved and dragEnded I call cropDragMoved and cropDragEnded unconditionally, ahead of the m_dragKind dispatch, rather than adding another DragKind value. Those helpers probably no-op when no crop drag is active. m_dragKind stays None during a crop drag because dragBegan returns early, so the existing branches won't fire. That is simpler than threading crop through the DragKind enum, whose rubber-band and translate ending logic doesn't apply.

The destructor is the delicate part. If a crop is live when the window closes, I cancel its change, but only when it is not finishing. A finishing crop closes its own change when its pictures arrive, so cancelling it would double-close. The crop view hides the element it crops, so I make that container visible again before deleting the view. I delete through m_cropView.data(), matching how m_hover and m_band are deleted. That suggests a QPointer, which also makes the null check reliable if the view was already destroyed.

Beyond this file, the crop view class needs cancelChange, isFinishing and getMixedMediaElementContainingView. The header needs the new member and the helper declarations. Tests should pin down several things. A press on the crop view or its handle children does not complete the crop. A press elsewhere completes it and does not change the selection. Presses are ignored while finishing. A click during cropping leaves the selection unchanged. Destroying the handler mid-crop leaves no open change and a visible container. Destroying it while finishing does not cancel.